The settings-and-about screen tests each carry their own helpers. One counts settings notifications, one taps a table row, and one waits for the reset sheet by polling a button's window position until it stops moving and fits inside the window. Sibling test files have the same kind of helpers. That waiting is fragile, and the tests also save screenshots along the way, which mixes visual capture into behavioural checks. I want these tests to use shared support instead of private copies. They should wait on the sheet's own notion of being fully presented, and they should check behaviour only. The version-text data rows also need to read more simply.

Right now the anonymous namespace defines SettingsWrites, a small struct that holds a NotificationObserver on UserSettingsNotificationUserSettingsHaveChanged and counts calls. SettingsAndAboutTest also has a private tapRow that taps a row's centre in the table viewport through Finger::tap. Sibling test files do similar things: one has a NotificationRecorder, another a PressCounter. Each counts posts of one notification in slightly different ways. I'm consolidating these into a shared NotificationLog in support/NotificationLog.h. It takes the notification name and gives a count() and recorded posts. So here I construct NotificationLog with the settings-changed name and compare writes.count() where I used to read writes.count. The decimal-places test and the word-size test keep their meaning: tapping the row that is already checked writes nothing, and tapping a new row writes exactly once.

tapRow is called in several places but will no longer be defined in this class. It probably moves into shared table support, since this file already includes TableScreenSupport.h and WidgetTestSupport.h. I still need to confirm that one of those now provides a tapRow with the same (UITableView*, IndexPath) signature, or the calls won't compile.

The reset test is the main cleanup. It currently waits by mapping the chosen button to the window on every poll. It returns true only when the position equals the previous poll's and the button's bottom-right lies inside the window rect. That is a heuristic for "the animation finished". A frame that briefly repeats mid-slide can satisfy it, and a change in window size can confuse it. I'd rather ask the sheet directly. It will expose its presentation progress as a "presentation" property, and I'll QTRY_COMPARE it to 1.0 before tapping buttonAtIndex(button). That property needs a look to be sure the sheet sets it to exactly 1.0 at rest. An animation that ends at 0.999… would make the comparison wait out its timeout. The test keeps checking the button titles first, and afterwards it checks that the selection clears and that the expected values follow for both the reset and cancel rows.

The saveSnapshot calls come out: the settingsReset one, and the settings, choice-list and number-entry ones in the window-follow test. Capturing images inside behavioural tests slows them down and ties them to rendering. Once those are gone, the window-follow test no longer needs to open and back out of the choice list. What remains is opening the integer editor, resizing the window to 640 by 920, and checking the text field's height and right edge. So I'm renaming it theNumberEntryFollowsTheWindow to say what it actually covers. Whether those screenshots should live in a dedicated snapshot test still needs deciding. I won't assume one exists.

The version-text data function is reformatted by hand: each newRow splits its two strings across lines. A local lambda taking name, revision and build puts every case on one line while keeping the same four rows and values. The columns are still QString, and passing const char* through operator<< into the row converts as before.

What tests should pin down: the settings log counts zero for a tap on the already-checked row and one for a change, in both the decimal-places and the signed/unsigned lists. The reset sheet must be fully presented before the tap, so the tap can't land on a moving button. The resized number entry keeps its 50-point field inside the view. And the four version rows produce the same expected builds.